Large bitmaps are slow and memory-hungry in several places. Run-length encoded pictures with big uniform areas are reduced pixel by pixel even where whole stretches of a row share one colour. Turning a picture by 90 degrees decodes it into a full image, builds a second turned image, and only then packs it. Drawing a zoomed picture processes the whole source even when only a small part is on screen, and it cannot take fractional source rectangles. Split (header plus separate bits) bitmaps cannot be decoded as a reduced part. Turning a small compressed file that would expand into something enormous should be refused rather than attempted. Pictures should look exactly as they do now.

Today `decodeRunLength` hands each finished row to the sink with `Row`, and skipped rows with `Rows`. `ReduceSink::add` then walks every source column, blends it over white when needed, and adds it into the sum of its output column. For a run-length picture that is wasteful. After a row's explicit pixels, everything from `dirty` on is still `colours[0]`, and after a skip the whole line is `colours[0]`. The decoder knows this, but it has no way to tell the sink. I want to pass that knowledge down as a "same from here on" column. The base `RowSink` ignores it and falls back to `Row` or `Rows`, so other sinks behave exactly as before.

In `ReduceSink` I can use the hint by computing the tail colour once. For each output column from the tail's column onward, I add that colour times the number of its source columns that lie at or past the tail. That needs the first source column of each output column. I build it by walking the source columns backwards, with a sentinel entry equal to `width` at the end. Some output columns can get no source column at all (`m_perColumn` is 0 there), so a backward pass takes the minimum with the next entry. That makes their count come out as zero instead of negative. `sameFrom` is clamped to the range 0 to width, and the plain `Row` and `Rows` pass the full width, so they take the old per-pixel path. `CropSink` has to forward the hint too, shifted by the crop's left edge and clamped to the part's width.

Rotation currently goes through `PackedToImage`, loops into a second `QImage`, and then calls `ImageToPacked24`. That holds three full copies of the picture. I would rather allocate the output packed DIB once, through `Packed24Sink`, and have a sink write each decoded source row straight into the column it becomes. Equal rows are filled by doubling memcpy along the output row. Embedded JPEG or PNG data still has to decode to a `QImage` first and then feed the sink row by row. The resolution fields also need care. When the source has none, I fill them from a fresh `QImage`'s dots per metre, falling back to 3780, which is probably what `ImageToPacked24` produced. When it has them, X and Y are swapped as before. Before any of this, a check should refuse pictures over the pixel cap. Anything above a million pixels is refused if its rotated size would exceed the allowed growth over the packed size, because a tiny RLE file could otherwise balloon.

The reduced-part path in `PackedPartToImage` only needs the layout, the palette and the bits. I can lift it into a helper and give split bitmaps the same entry point. For split headers I pass the palette as the rest of the header. The bits offset there probably does not describe the header, and `SplitToImage` should do the same.

For drawing, `DrawImage` should accept a `QRectF` source and first cut it down to the part that maps into the device's visible rect, plus one device pixel of margin on each side for smoothing. The mapping can be mirrored (negative scale), so the cut works on both ends of the interval and then orders them. Zero scale, NaN-like empty sizes and no visible rect are handled by returning either the empty rect or the plain intersection. In the mirrored case, a fractional source means I copy the aligned whole pixels, mirror them, and reflect the fractional rectangle inside that copy.

Tests should check several things. Reducing a run-length picture gives exactly the same pixels with and without the hint, including widths where output columns get no source columns. Rotating both ways matches the old per-pixel mapping, and the resolutions come out swapped. Rotation refuses oversized inputs. `ShownSource` returns the right subrange for normal, mirrored and off-screen destinations.